On a tablet, the main screen comes up with no file list in its centre column. The app delegate has no navigation controller, and nothing registers a current centre list view. The later screens rely on that centre list. The tablet main screen should host the shared file list in the centre column, sized to fit beside the menu column and below the status band, just as the phone flow does.

Today only the phone path, where the file list's navigation controller is the root, calls `mainScreen.setCurrentCenterListView`. The tablet path installs `mainScreen.shareMainViewController` as root and stops there. The startup tests pin that down: `ATabletShowsItsMainScreen` expects `navigationController()` to be null, and the order test only expects the centre-list call when `GetParam()` is true. I'm going to have the main screen placeholder, once its view has loaded, build a column view. It sits 64 from the left, 20 from the top, is 320 wide, and runs to the screen's foot. The placeholder adds the shared list controller as a child, fills the column with the list's view, and registers it through the hooks. I'm reusing the shared controller rather than building a second one because the delegate's `navigationController()` should return the same list on both devices.

The tests need updating. In the order test, the tablet case now also calls `fileList.shareListViewController`, right after the root call. Both cases then call `setCurrentCenterListView` before the review and service calls. The tablet test should assert that the delegate's navigation controller is non-null. It should also check that the list's bounds, converted into window coordinates, come to 64, 20, 320, 748 on the 1024×768 screen. That checks the column offset and the height lost to the status band together.